The Kelvor96 workflow's result-header metadata labels and values, and its orientation-mismatch prompt, appear untranslated. Keys such as the integration preset, readout orientation, device temperature and device serial, the preset and orientation values, and the mismatch step message are passed around as plain text IDs. The translation extraction tool never picks them up, so they are missing from the translation files and users probably see raw IDs instead of readable text. Every one of these IDs should reach the translation catalogue. The stored keys and values and the workflow's behaviour must not change.

Today recordMetadata builds a list of key/value pairs for the result header. Each branch of the preset switch appends a key like "integration-time" or "integration-preset". The Fast, Standard and HighSensitivity branches pair that key with a value ID: "integration-preset-rapid", "integration-preset-sensitive" or "integration-time-ultra-sensitive". Then come "readout-orientation" with a bottom or top value ID, "device-internal-temperature" and "device-serial". These strings are IDs that are probably turned into text later through qtTrId when the header is shown. The same holds for "k96-step-info-device-orientation-mismatch", which goes to requireAction in two places: when the wait-for-flip state is entered, and in the measure-retry path when the orientation still does not match.

The cause is that the IDs only ever appear as bare literals inside QStringLiteral. Nothing at the point of use marks them as translatable, so lupdate has no way to know they are trId IDs. Wherever the real qtTrId call happens, it receives a runtime string, not a literal the tool can scan. As a result the IDs never make it into the .ts files.

The fix I want is to wrap each ID in QT_TRID_NOOP where it is written down. The macro expands to its argument, so QStringLiteral(QT_TRID_NOOP("...")) is still a string literal and produces exactly the same QString at runtime. lupdate, though, records the ID. I could call qtTrId right here instead, but that would store translated text in the header metadata rather than stable IDs. That changes what gets persisted and depends on the language at recording time, so the no-op marker fits better. Units and formatted numbers such as "s", "°C" and the serial stay unmarked, because they are not IDs. The Oramix96 workflow has the same pattern for its wavelength keys and misconfiguration titles, and it gets the same treatment so both workflows are extracted consistently. While touching the includes I also move "translation.h" into sorted order with the others.

There are a few edge cases. "device-serial" and "integration-preset" appear several times, but lupdate merges duplicate IDs, so that is harmless. The HighSensitivity value is named "integration-time-ultra-sensitive", unlike its siblings' "integration-preset-..." pattern. It is unclear whether that is intended, and I keep the ID unchanged so existing translations and stored headers still match. The orientation conditional is only reformatted, and its logic stays the same.

A test should pin down that the recorded metadata keys and values are byte-for-byte the same as before. Existing result headers and anything that reads them must keep working. After running lupdate, the translation source should also contain each of these IDs, including the mismatch step message. It is worth checking that the .ts files are regenerated and that translators fill in the new entries.